Box shrinking refuses any reduction below a sixteenth on either axis and leaves it to Cairo. Desktop pictures drawn onto the tiles of a canvas that spans many displays fall into that range, as do very thin strips. These should take the box path too, down to 1/1024, and match Cairo's output. Tests should cover these small scales.

Today `boxShrinkTakes` accepts a scale only if it is at least 1/16 and at most 0.75. Anything smaller goes to Cairo. Below a sixteenth, Cairo's box filter stays sixteen source pixels wide even though its samples are further apart, and our box behaves the same way. So widening the lower bound to 1/1024 should give matching output, and the header comment needs to say so. The catch shows up with tiny targets. At these reductions a picture may be only a few pixels wide, so the columns can number fewer than the column phases. Building a per-row-phase weight table would then cost more products than the row's pixels do. For that case I add a direct path in `shrinkAtScale`: each target pixel sums its own column-by-row products, in the same order the table path uses, so the rounding is identical. Rows outside the sampled band, and the columns outside it, are still zero-filled.

Tests need to pin down the new range. The case table gets entries below a sixteenth: a 480×300 picture at 0.0159505 on both axes with two different placements, a 640×400 picture at 0.03 by 0.05, and 2100×50 at exactly 1/1024 by 0.2. The refusal test used to treat 0.05 as extreme; it should now use 0.0009, which is just below 1/1024. Enlargements, slight reductions and halving on pixel corners stay refused.